Cache hits in the language cache cost too much, and every hot path pays that cost. A hit should be little more than reading one entry and marking it used. Today it does more. It hashes into a node-based map, makes a second read to fetch the slot's object, and takes a general shared lock that readers contend on. The memo-reference calls are also out of line. Hits need to get much cheaper, with the same results, the same eviction behaviour and the same reference counting. The cache has to stay correct under concurrent readers, and releasing objects must still work whether or not the caller already holds the interpreter lock.

Right now `LangCache` keeps its key-to-slot index in an `std::unordered_map<Key, std::uint32_t, KeyHash>` and guards it with a `std::shared_mutex`. A hit hashes the key and follows a bucket pointer to a node to get the slot number. It then reads the slot array for the object and sets the slot's used bit through the const `setBit`, which works on atomic words because other readers hold the shared lock at the same moment. Every step means another dependent memory access, and the shared mutex puts a read-modify-write on a shared counter for every reader. On the release side, `releaseObjects` always calls `ensureGIL`, and `incMemoRef`/`decMemoRef` are out-of-line calls into another translation unit.

I'm replacing the map with a small open-addressing table, `KeyIndex`. It is a power-of-two array of cells probed linearly and kept at most half full. Each cell holds the address, fixture id, slot number and the slot's `PyObject *`, so a hit reads one cell and usually needs no second access. The home position takes the top bits of a multiplicative hash, via `m_shift`, rather than the low bits. Keeping the load at or below half keeps runs short, and it guarantees an empty cell exists, so the probe loop in `find` always ends. I'm not tuning the `unordered_map` with a reserve or a better hash, because its node layout is the cost itself. I'm also not adding a separate object cache beside the map, since that would mean two structures to keep in sync.

Deletion needs care. I'm not using tombstones. `erase` empties the cell and then walks the rest of the run, pulling back any cell whose home does not lie cyclically in the range from the hole to that cell. `home(const Cell &)` exists for this check. The run can wrap around the table end, so the cyclic comparison has to be exact. `NONE` (0xFFFFFFFF) marks an empty cell, which means a real slot number must never equal it. The stored object is a copy, so wherever a slot's object changes, the index entry has to be erased and inserted again. I still need to check every writer in the cache for that. `insert` assumes the key is absent and grows the table by doubling through `rebuild`, which reinserts every live cell.

The lock becomes the `ReadMostlyLock` from core/utils, so that readers avoid the shared counter. I'll confirm that its interface fits the existing shared and exclusive call sites. The bit helpers split in two. `markUsed` stays const and atomic for readers under the shared lock. `setBit` becomes non-const for the exclusive path, where nobody else touches the words and a plain update is enough. Beyond this header, `<shared_mutex>` and `<bit>` are added to the implementation file. `releaseObjects` checks `PyGILState_Check` and only takes the GIL when the caller does not already hold it. `incMemoRef`/`decMemoRef` move inline over an `installed_services` table in a `detail` namespace.

Tests should cover the index directly. Many keys that collide, including keys with the same address and different fixture ids, must each be found. Erasing from the middle of a run, including a run that wraps around the table end, must leave every later key findable. Growth past the initial 64 cells must keep every key with its slot and object. At the cache level, hit results and eviction order should not change, concurrent lookups should not lose used bits, and object release should work both with and without the GIL held.